In the post dock, Check and Stop take turns in the same spot. When a user double-clicks Check, or clicks it twice quickly, the second click lands on Stop just as it appears and cancels the check that just started. The same happens with a second Space press. Stop should ignore a press aimed at what stood there a moment earlier, just as the idle buttons already do after Stop goes away. Existing window tests that click Stop straight after a check starts must keep working once Stop waits before it takes clicks.

Today setState only counts a swap when progress ends, meaning m_state.progress is true and actions.progress is false. In that case it disables m_idleForm and starts m_swapHold, whose timeout re-enables only m_idleForm. When progress begins, it stops the hold and enables the idle form, and Stop on m_progressForm is clickable at once. So the second click of a double click on Check reaches Stop. I plan to treat a swap in either direction the same way: disable whichever form just came up, re-enable the other, restart the timer, and have the timeout enable both forms. The header comment on swapHoldMs needs to describe both directions.

Keyboard focus is an edge case. If the swap puts focus on a form that I then disable, Qt moves focus to some other button in the window, and the next Space would land there. So before disabling, if the focus widget is the shown form or sits inside it, I move focus to the actions area itself. A second Space then does nothing, and Tab afterwards reaches Stop.

The window tests in this file click stopButton() right after checkWaits. With the hold in place, those clicks would be swallowed. In each of those three tests I will wait with QTRY_VERIFY_WITH_TIMEOUT until Stop is visible and enabled before clicking it. A new test should cover a double click, two quick clicks, and Space twice. Each case should produce exactly one scan and no stop. Then, once Stop is enabled, clicking it, or pressing Tab and then Space, should stop the queue.